The flash operation mode travels through the console options, the engine, the job settings and the window as a bare int. Here -1 means "not given" and 0..10 are the modes, so nothing ties the number to the real modes. Every layer should carry the mode as a typed value, and the console front end should say plainly when --mode is absent.

Today ConsoleOptions keeps mode as an int set to -1 when --mode was not given. Every consumer has to know that sentinel, and a stray value reaches restoreProblems, FlashJobSettings and the engine's start and run as a plain int, caught only when the job logs it as unknown and ends. The other headers are moving to a FlashMode type from a shared flash_mode header. That header probably also holds the per-mode waits and versions that leave the state-machine header, behind an operation table. So the console options should hold std::optional<FlashMode>: "not given" becomes the empty optional instead of a magic number that could be mistaken for a mode.

I prefer optional to a separate "unset" enumerator because a real mode value can then never mean "absent." The parser that fills mode, and every place that compared it with -1, still needs a look and a switch to has_value(). Tests should pin down that a missing --mode leaves the optional empty and that each named or numbered mode parses to the matching FlashMode.